Each primitive tool test file (measurement, volume, cycles, event markers, and probably others) repeats the same block of setup. It has a list of `using testing::...` declarations, a `Points` alias, a registry-backed `create`, a typed `make`, a `rendered` helper, and sometimes `two_pi`. The copies have already drifted: some `rendered` take a device pixel ratio and some do not. I want one shared test-support header that every tool test uses, so a fix or addition to these helpers happens in one place and the test files keep only their tool-specific expectations.

Right now the measurement test file includes `support/call_sequences.hpp` and then declares its own copies of what it needs. It pulls in `call_text`, `calls_starting`, `Calls`, `concat`, `quoted_call_text`, `RecordingContext` and `segments` one by one and defines `Points` as a vector of `PrimitivePoint`. It also has three helpers. `create` asks `PrimitiveRegistry::global()` for a tool by type id with the colour "#2196F3". `make<Tool>` calls `Tool::create` and downcasts the result to a typed unique_ptr. `rendered` records the calls a render makes into a fresh `RecordingContext`. The volume, cycles and event files carry nearly the same block, plus `two_pi` and `list_call_text` where they use them. The volume copy of `rendered` also takes a `dpr` argument that the others lack. Keeping one shared version in one place is the whole point.

My plan is a header, `support/tool_test_helpers.hpp`, that includes the call-sequence support and defines `Points`, `two_pi`, `create_tool`, `make_tool` and `rendered` inside the `testing` namespace. `rendered` gets a `dpr` parameter defaulting to 1.0. That default keeps the single-argument calls in the measurement, cycles and event files working. The volume test's two-argument call `rendered(*tool, c.dpr)` keeps working too. Each test file then replaces its `using` list with `using namespace testing;`.

I am renaming `create` and `make` to `create_tool` and `make_tool` instead of keeping the short names. The bare names are generic and collide easily once they sit behind a using-directive. The events file's own `make_with` would also read oddly next to a plain `make`. The longer names also make clear at each call site that these build tools under test. Every call site in the measurement file changes accordingly: the factory-defaults loop, the label cases, the render tests, the unmeasurable-input test, the points/moves test and the JSON tests. The `make_with` helper in the events file stays local but calls `make_tool`.

A using-directive can bring in ambiguity. The local helpers that stay behind, such as `band_and_outline`, `label_setup`, `profile_rects`, `stroke_setup` and `pen`, must not clash with anything in `testing`. I will check the names exported by the call-sequence header against them. Everything sits inside `mirovak`, where `testing` resolves to `mirovak::testing` and not gtest's `::testing`. That is how the existing qualified `using testing::X` lines already worked, so a using-directive inside that namespace should resolve the same way. I will still watch for ambiguity with gtest names at unqualified call sites.

Moving `two_pi` into the header means files that use it need `<numbers>` available through the header. Files that never use it just carry an unused constant, which is harmless. The registry header is still included directly by the test files that reference tools by type id. The new header needs it too for `create_tool`, so I'll include it there.

No behaviour under test changes, so every existing test expectation stays exactly as it is. The check is that all four files compile against the shared header and pass unchanged. Above all, the volume dash-pattern cases that pass a non-default ratio must still see that ratio reach the `RecordingContext`.